Two names in the header each mean two things. `kTooLong` is both a message string and a `DecodeError` value, and `kUsage` is both the usage text and a `ParseResult::Kind` value. Checks like `error == DecodeError::kTooLong ? prehod::kTooLong` are hard to read and hard to search. I want distinct names, with program behaviour and output unchanged.

Right now the header declares a `kTooLong` message string ("Text longer than 256 bytes in argument"), while `DecodeError` has a `kTooLong` enumerator. `ParseResult::Kind` has `kUsage`, and the usage text is also called `kUsage`. The compiler keeps them apart through scoping. A reader and a grep cannot. The sister tool's header has the same problem with its error strings and failure kinds, so I'll fix both the same way.

I'll give the message string an `Error` suffix (`kTooLongError`) and leave `DecodeError::kTooLong` alone. That enumerator is the decoder's vocabulary and the tests already use it. For the parse result, I'll rename the enumerator to `kShowUsage` rather than the text constant, because `kUsage` as text matches the other message constants. The update touches `parse_args` in both tools, the two `run` functions and the parse tests. The message text and exit codes must not change. The existing tests should keep pinning the arity checks, with three or five arguments giving `kShowUsage`, and the refusal of a 257-byte text.